Two problems in the main window. If I accept a draw while my selected piece is blinked off the board, or while a capture is still being animated (mine or the computer's), the finished game keeps showing that in-between picture: an empty square where my piece stands, or captured men still standing. The ended board should show the real final position. Also, Help → Rules does nothing at all on a desktop that has no program for the rules page. The rules should then open inside the program, in a separate window beside the game.

Today `NDrawClick`, once the draw is accepted, sets the end panel to "Ничья", shows it, calls `_pParty->Halt()` and clears `_bInGame`. Halting stops the blink and animation timers, but nothing repaints the board. Whatever frame was on screen stays there. That can be a selected piece blinked to "empty", or a capture shown halfway, where the jumped man at d4 is only removed at the next tick. For the computer's reply e5:c3:e1 it can be the man still sitting on e5 before the move is shown at all. The fix is to redraw the party from its real position right after `Halt()`, so the board matches the game state whatever moment the draw landed on.

The tests should cover all three cases. First, blink until a1 reads "empty", accept the draw, and check the board matches the position. Then wait about 300 ms and check again, to prove no timer blinks the piece away afterwards. Second, the player's capture c3–e5 with d4 still drawn as "top man": after the draw d4 must be empty. Third, the computer's capture with crowning: after the draw e1 shows "top king" and d2 is empty. Each case first asserts that the timer is really running and the transitional picture is really on screen. Without that, the test could pass by accident.

For the rules, `NRulesClick` only calls `ShellOpen(QUrl::fromLocalFile(RulesPagePath()))` and forgets about it. The desktop launcher reports failure only through its exit code, so on a system with nothing to open .htm files the user sees nothing. I want the desktop's own viewer when there is one, because that is what users expect. Only when that fails should the program show the page itself. So `ShellOpen` needs an optional failure callback, and the injectable opener has to answer whether it managed to open the page. The real path has to wait for the launcher process without blocking and read its exit code. That work belongs in the toolkit code and its own tests, which run a fake `xdg-open` on PATH with exit codes 0, 3 and 4.

The callback arrives later, so the form may already be gone by then. I'll guard it with a `QPointer`. The fallback creates a rules window once, reuses it on later requests, and reloads the page from its top. The window is non-modal so the game carries on beside it. It uses a read-only `QTextBrowser` titled "Правила". Links to anchors inside the page must scroll within that browser and not go back out to the desktop. Otherwise a failing desktop would be asked again on every click.

In this test file, the fixture's opener now records the URL and returns a `desktopOpens` flag, true by default, so existing tests behave as before. The main test writes a long temporary Rules.htm with an internal link "#far" to a final heading. It switches the current directory so `RulesPagePath()` finds that file, sets `desktopOpens` false, and triggers `NRules`. It then checks several things: the desktop was asked exactly once, the viewer exists and is visible and non-modal, the title and source are right, the text contains the page, and the game is still running. Next it clicks inside the "Далеко" link and waits for the scrollbar to move. The source fragment should become "far", and `opened` should still hold one entry. A second trigger must return the same viewer. A companion test checks that no viewer is created when the desktop succeeds.

This means `TMainForm` needs a `RulesViewer()` accessor and the rules form needs a `Controls()` accessor exposing `RulesText`. The includes for `QFile`, `QScrollBar`, `QTextBrowser`, `RulesUnit.h` and `ui_RulesForm.h` follow from that. The rules form's `.ui` file and build entries probably also need adding.